The status monitor does more than watch. Each tick reads the endpoint's region, and when the verdict says an idle foreign region should be taken over, the tick lays that region out afresh itself. The monitor should only read and decide, and the processor should own the takeover. That way the window can get by with read-only access to the endpoint.

Right now Monitor::tick takes a mutable VoiceBus::Endpoint. It builds a Reading from endpoint.region, runs decide, and stores the Watch. Then, if verdict.takeOver is set, it calls endpoint.takeOver() itself. Because of that one call, the processor has to hand out a mutable busEndpoint(), and the window ends up writing shared memory from inside what should be a pure status check. I'm dropping the call and making the parameter a const reference. The verdict still carries takeOver, so whoever acts on it can still do the takeover. The processor gets takeOverForeignBus for that, and it checks versionMismatch so it never wipes a region in our own layout. The alternative, keeping a mutating overload on the monitor, would keep the mutable accessor alive.

There are knock-on changes. The window has to call the processor when the verdict says takeOver, and that call site still needs a look. The hostile-region test should do the same after each tick. The afresh-mapping test should pin down that the monitor alone leaves the region foreign: versionMismatch stays true and the magic still differs from layoutMagic. It should also check that an explicit takeOver then restores our layout.